The public LAS interface offers a call that formats a single data row, rebuilding its field layout on every call. That invites slow per-row use and duplicates what the export already does. The interface should expose only the text written before the data rows.

Right now WriteLasDataRow takes a 16-value row (depth, the twelve channels, time in ms). On every call it builds a fresh DataRowFields from the channels and the TwelveChannel flag, grows the string by Room(), formats into it and trims to the written length. Calling it once per row repeats that setup for every row. The export path probably keeps one DataRowFields for the whole run, which makes this wrapper redundant. I could cache the fields inside the wrapper, but a free function has nowhere clean to keep that state. Dropping the wrapper is simpler.

I will delete the declaration and its definition. I will also reword the comment so that WriteLasHeader and WriteLasCurveInfo are described as the parts before the data rows. I still need to search for remaining callers, probably tests or tools, and move them to the export. A test should pin down that the output of ExportLas stays byte-identical, including the CR LF line endings.